When a save is interrupted by Ctrl+C, a terminate signal or a hangup, its half-written temporary files stay next to the real files. Ending by such a signal should remove the temporary files of the saves under way and still end the process as the signal normally would. This should work on every platform the program builds for.

This file is the Windows side of the file system layer. Today a staged file's temporary is made with operations.createTemporary, renamed with operations.rename and removed with operations.remove, all called directly. The POSIX side is getting a handler for SIGINT, SIGTERM and SIGHUP that unlinks the noted temporaries. To do that, FileBatch goes through createNotedTemporary, renameNotedTemporary and removeNotedTemporary, and a program calls removeTemporaryFilesOnSignals. Both sets of names must exist here too, or the Windows build fails. On Windows, Ctrl+C ends a console program without running any of its code, so there is nothing to note and no handler to install.

The Windows versions therefore just pass through. Create sets noted to kUnnoted and returns createTemporary. Rename and remove ignore the place they are given. removeTemporaryFilesOnSignals returns true, as the header says: "Nothing on Windows". It must never report a failure, since errno carries nothing here. I add a comment explaining why nothing is done. On Windows, a test should pin down that staging, committing and a failed stage still leave no temporaries behind. A test should also check that a full batch gives ENOBUFS, because that check sits in FileBatch and applies on every platform.